The match currently lives inside the main window. Starting, applying, resuming and announcing changes are all tangled with the UI. The store keeper and the command-line store have to subscribe to the window to record a match. I want the match in play to be its own object that owns the game and announces starts and applied operations. Followers should subscribe to that object rather than the window.

Today the window holds a plain CGame and does the match bookkeeping itself. ActionNewExecute calls NewGame and then emits MatchStarted. Apply runs ApplyOperation and emits OperationApplied before the event loop paints. ResumeMatch moves out OnSheetChanged, OnTurnChanged and OnLegWon, replays the operations, then restores the callbacks. All of that is match logic, not window logic, and TMatchKeeper and main have to connect to TFormVTX just to hear about it. I'll move it into a session object that owns the CGame and carries the two signals. The window will expose it through Session() and drop its own MatchStarted and OperationApplied signals. The keeper and main will then connect to the session, while the window keeps its Resume, History and Export request signals.

To avoid touching every m_Game use in the window, I'll keep m_Game as a reference into the session's game and keep the Game() accessors. The reference has to be declared after m_Session so it binds to an initialized object. The tests should check three things. OperationApplied fires once per accepted operation, before Apply returns, and not for a rejected one. MatchStarted carries the title and params. Resume reports false when any step fails and leaves the sheet, turn and leg-won callbacks in place afterwards.